Three Help and File menu items do not do what they should. Help → Homepage opens a placeholder web address, but there is no web page for this program, so users land nowhere. The user manual should open in the browser instead. The configuration item in the File menu and the help-image item in the Help menu have no action at all. They only wait for dialogs that did not exist. Both should now work: the settings dialog should open and apply what the user chooses, and the help-image manager should open. The mail item should keep working.

In the menu table, Homepage calls p.GetDesktop().OpenUrl(kHomepageUrl), and kHomepageUrl is a placeholder constant that the commands header says is "set by whoever ships the program". Mail opens MailUrl(), a mailto link built in the commands source. The mi_fileConfig entry has a null handler and the reason kConfigDialogs. The mi_HelpHilfebild entry has a null handler and the reason kHelpImages. Those two items therefore only name what they wait for. The configuration dialog and the help-image window now exist, so nothing should block them.

I am not pointing Homepage at some other URL. There is no web page, so the useful target is the user manual, and ShowManual(p) from the new help commands opens it in the browser. I am also moving the mail into that help-commands unit as WriteMail(p). With that move, MailUrl and kHomepageUrl leave the app commands, and the header and source comments drop their mention of the homepage and the mail URL. kMailAddress stays, because the mail still needs it. Every other caller of kHomepageUrl or MailUrl probably needs a look so that the build does not break.

For the settings I add a pure virtual ShowSettings() to Shell. The dialog belongs to the window, which has to apply colours, resolution, text style and the chosen language to the menus. Thh implements it, and the test RecordingShell gets an empty override. The help-image handler calls help::ManageHelpImages(p). Thh creates the image window and registers it in p_.help.imageWindow, and its destructor clears that pointer only if it still points at its own window. Program now derives from help::HelpSession, which gives it that facet. Each new handler sets p.cancel to false. For the help images I reset it after the manager returns, not before, because the manager's work could probably leave cancel set, and a menu command should not hand a stale cancel on to the next step. Once the two wait reasons are unused I remove kHelpImages and kConfigDialogs, and kDrawings, kCad and kNoImport stay.

A test should pin down that both entries now carry handlers and no wait reason. It should check that the settings item reaches Shell::ShowSettings, that both Homepage and Mail leave p.cancel false, and that the help-image command leaves p.cancel false after it runs. The image mode of ShowHelp already gets its own tests for drawing the plot file and clearing the window.